When a tab's drawing depends on a very long thread (thousands of turns), updating the preview freezes the window. The pane asks the tab for its script on the window's own thread, and building that script takes long enough that the event loop stalls. Only interpreting and painting are done off the window's thread today. The window should stay responsive while such a preview is prepared. Tabs with cheap scripts should keep working unchanged. The "draws nothing" state and script error messages must still show correctly and must not be overtaken by stale results.

Today `PreviewPane::UpdateNow` calls `tab_->Preview()` directly, on the window's thread. If the result is empty or carries a message, it settles the pane right there: it bumps `latest_`, sets `shown_`, `message_` and `drawsNothing_`, clears the drawing and image, updates, and emits `Shown`. Otherwise it copies the script into a `Job` with `interpret = true` and posts it. The worker only interprets and paints. For the longest thread the costly part is making the script in `Preview()`, and that still happens on the window's thread. That is the stall.

Making the script cannot simply move to the worker by calling `Preview()` there. A tab reads its widgets and `app_.CurrentDrawContext()`, and those belong to the window's thread. So the split has to sit inside the tab. The tab reads its inputs now, on the window's thread, and hands back something that only computes. The tab base class gets a virtual that returns such a callable. By default it wraps `Preview()` called right away, so existing tabs behave as before. A tab with a long script, like the thread tab, can override it to capture its inputs by value. The pane's `Job` then carries that callable in place of a ready script.

This moves the "nothing to draw" and "tab reported a message" cases to the worker as well, because the pane no longer knows the outcome until the callable runs. I remove the early-return branch from `UpdateNow`, and the worker sorts out three cases. If there is no result, or no tab (a null callable), the outcome is `drawsNothing`. If the result carries a message, that text becomes the outcome's message. Otherwise the worker interprets the script. An interpretation problem still gets the "This script cannot be previewed: " prefix. `Outcome::problem` becomes `message` because it now holds both kinds of text, and `Outcome` gains `drawsNothing`. `Accept` copies both, so `drawsNothing_` is set only when a result arrives. Before, `UpdateNow` cleared it eagerly.

The old `interpret` flag no longer tells the two job kinds apart: a job with no callable must still count as a full update, so the pane shows "draws nothing". I replace the flag with `repaintOnly`. The resize path sets it, and any other job is a full update whether or not it has a callable. Generation handling stays as it was. Each update still takes `latest_ + 1`, and `Accept` still drops outcomes older than what is shown. So a slow script for an old generation cannot overwrite a newer empty or error state. That ordering used to be forced by the eager `latest_` bump in the early branch; now one path covers it. On the message and draws-nothing paths I still build an empty `Interpretation`, but I leave the drawing unset, so `drawing_` is cleared as before.

One behavioural change to watch: a tab with no preview, or one that reports an error, used to update the display at once and synchronously. Now the update arrives one worker round trip later. Anything that relied on `Shown` firing inside `UpdateNow` needs a look. The thread tab itself should get an override that captures its thread input and draw context. That file still needs checking.

For tests, the pane benchmark should run two templated variants: a tab that overrides only `Preview()` and one that overrides the job. Their `window_busy_ms` and `longest_stall_ms` counters should show the window's time dropping in the job variant. Behaviour tests should pin down four things: a tab returning nothing ends in the draws-nothing state, a tab message shows verbatim, an interpretation failure shows the prefixed text, and a stale outcome never replaces a newer state.